The language-choosing test helper ignores whether its registry writes succeed. Registry access now reports failures as a status instead of telling the user, so a failed write would pass silently and leave the wrong language stored. A failed setup write should stop the test loudly.

Today `chooseLanguage` calls `CreateKey` and `SetDwordValue` on `program.registryAccess`, throws their results away, and then calls `ResolveLanguage`. `RegistryAccess` is now built from the store alone, with no message boxes, and its writes return a `platform::RegistryStatus`. If a write fails, nothing in the helper notices. Any test built on it would then check a language that was never stored, and the failure would look like a translation bug. The Google Test files handle this by comparing each result with `RegistryStatus::Ok`.

For the Qt test files I want one shared check, included from a support header, that every such setup write goes through. A `QCOMPARE` inside this void helper would only leave the helper, and the caller would carry on. The shared check probably stops the test more decisively, and it reads the same in every fixture. Both writes in the helper need wrapping, and the helper's behaviour on success stays the same. No new test is needed in this file. The registry-refusal case belongs with the language-switching tests, where a deleted key must produce a message and still let the switch hold.